The graph operations that work on a selected region have no tests pinning their behaviour, and neither does the eraser. That covers replacing a colour inside a region, reading a pixel bounded by a region, copying a region and writing it back with or without the colour-choice mask, and stretching a pasted block over a box. A regression could spill edits outside the region, overwrite the protected control columns or protected cells, or make the eraser act on the wrong layer without anyone noticing. I want tests that lock down what each of these does today, including the eraser in each edit layer.

The operations under test already exist and are used by the editor: ReplaceColorInRect, GetPixelInRect, CopyRectToBitmap, PutBitmapMasked, PutBitmap, ScaledPaste and ErasePixel. None of them is covered in this test file yet. The existing OpsFixture builds a small pattern from text rows and reads it back through a legend, so I can express expectations compactly. I will put all the region write-backs in one test on a 6 by 3 pattern, and the eraser in a second test on a 4 by 1 pattern.

For the region test I start from two colours in the top-left corner and replace the colour found at (0, 0) with draw index 4, restricted to a small rectangle. The expected rows confirm that only the matching cells change. GetPixelInRect should return the stored colour for a point inside the rectangle and -1 for a point outside it. Copying the rectangle from (0,0) to (3,2) should give a 3 by 2 bitmap. The right and bottom edges behave as exclusive here, and I assert the size before anything else so a bad copy fails clearly instead of producing confusing row mismatches.

The masked write-back is where the colour choice matters. I turn ColorChoiceOn on and mark only colour 2 as chosen, then write the copy at offset (3,1). Only the 'b' cells should land, and the 'd' cells should leave the destination untouched. After that I call the unmasked PutBitmap with a rectangle that runs to column 9, past the 6-column pattern, while colour choice is still on. This checks two things. The unmasked path ignores the choice, and nothing gets written into the control columns to the right. Counting the cells holding 100 in the whole canvas should still give 16 per row over 3 rows. I switch colour choice off afterwards so the scaled paste is not affected.

For ScaledPaste I stretch a 1 by 1 bitmap of colour 1 over the box from (3,0) to (5,2). Before pasting I mark one target cell as 100, a protected value. The effective box is shrunk by one, so only columns 3–4 of rows 0–1 should change. The protected cell has to stay 'P', and row 2 has to stay as the previous step left it. This pins both the shrink-by-one convention and the protection rule in one expectation.

The eraser test sets the stitch plane so cell 0 is "1F" with the elastic bit (128), and cell 1 is colour 6 with the overlap bit (64). Both display flags are on, the draw index is 3, and the canvas is filled with 9. In the terry layer, erasing should leave readings of 128 and 64 for those two cells, and the plain background index for the third. In other words the eraser writes the "1F" stitch while the elastic and overlap markers still show through. In the main shuttle layer there is no eraser, so the cell must keep 9. In the colours layer, a protected drawing colour of 100 must make the erase a no-op.

Edge cases I am deliberately covering: a paste rectangle wider than the pattern, colour choice left on during an unmasked write, a protected cell inside the scaled-paste box, and layers where erasing must do nothing. These tests change no production code. If any expectation fails, I need to check whether the behaviour or my reading of the rectangle conventions is wrong before adjusting either.